The comparison between the Schaefer procedure fit and the state-space fit has one "B/BMSY посл." row that mixes two kinds of quantity. The procedure side is last-year CPUE divided by q and BMSY, an observed value. The state-space side is the model's own last-year biomass over BMSY. The tables also show MSY, BMSY and K with no unit. Each method should give both last-year ratios: one from observed CPUE through q and one from the model. Mass columns and rows should carry the data's catch unit, so readers do not compare numbers that differ in kind or scale.

Today `StateSpaceComparison` builds a single "B/BMSY посл." row. For the procedure column it divides `AnalysisSeries.U.back()` by `record.Q` and `record.BMSY`. For the state-space column it takes `f.Biomass[n - 1].Value / f.BMSY.Value`, which is the model's estimated state. One row holds an observation-based number next to a model-based one, so the two columns look comparable when they are not. `StateSpaceTable` also titles its columns plain "K", "MSY" and "BMSY". A reader cannot tell tonnes from thousands of tonnes, even though the chart already labels biomass in the data's unit.

My fix is to split the ratio into two rows with the same meaning in both columns. The "(U/q наблюд.)" row is last CPUE over the fit's q over its BMSY. For state space that means `U.back() / f.Q.Value / f.BMSY.Value`. The "(модель)" row is the model's own last-year value. For state space that is the existing biomass ratio. For the procedure it is the CPUE that the production model predicts for the final year from the two years before, via `model::StartCpue`, divided by q and BMSY. The observation-error view needs exactly the same procedure-side pair. So I am putting it in one shared helper there, `ProcedureLastYear` returning `LastYearRatios`, instead of repeating the arithmetic in each view. Both comparison functions and both tables gain a `catchUnit` argument. Mass titles go through `MassTitle`, which probably comes from the R picture helpers. The table's ratio column is renamed "B/BMSY след. (модель)" so it says which kind it is.

On edge cases, the helper returns NaN for both ratios when the series is empty or when q or BMSY is not positive. The model ratio needs at least three years, because it uses U at L−2 and L−1 and C at L−1. A throw from `StartCpue` should only blank the model ratio and leave the observed one. In `StateSpaceComparison` the existing catch around `ReferenceMsy` stays, so a failed reference calculation still blanks MSY, BMSY and FMSY and leaves the default NaN ratios. On the state-space side, a non-finite `f.Q` simply makes the observed ratio NaN.

Callers of `StateSpaceTable`, `StateSpaceComparison`, `ObservationErrorTable` and `ObservationErrorComparison` all need the new unit argument. I still have to find and update them in the UI code.

In the tests, I will change `f.Q` from 0.5 to `U.back() / 450.0`. The observed state-space ratio is then 450/750, giving 0.60, and the chart's observed points divide by that same q. I will compute the procedure model ratio through `ReferenceMsy` and `ProcedureLastYear` rather than hard-code it, because it depends on the test series. The tests should pin down the unit titles for unit 0 ("т") and unit 3 ("тыс. т"). A separate hand calculation on a three-year series with known r, K and q should fix the helper's observed and model values exactly.